Stopping a render or mastering run doesn't take effect while audio is being written out. The whole-buffer audio encode hands every frame to the encoder in one call and can't be interrupted. On an hour-long track the user presses stop and still waits for the entire encode to finish before the run ends. Stopping should take effect promptly during the audio write as well. The run should report that it was stopped, not that it failed. No half-written output should be left behind, and any existing file at the destination should stay untouched.

Today `encodeWhole` opens an `Encoder`, passes all `frames` of every plane to a single `write`, and then calls `finish`. There is no point inside that call where a stop request could be noticed. Decoding and rate conversion elsewhere are gaining a `StopToken` parameter, and encoding is the remaining long stretch that ignores it. So `encodeAudio` and `encodeWhole` need an optional `const StopToken* stop` as well, defaulting to no token for callers that don't care.

I don't want to thread the token into the `Encoder` itself. Instead I'll feed it in blocks and check the token between blocks. A block size of 16384 frames keeps the extra calls cheap while letting a stop land quickly. After each block I advance every pointer in `planes` by the block length. I call `finish` only once `done` reaches `frames`, so a stopped encode never finalises a file. The early return after a failed `open`, and the one after a failed `write`, still hand back `encoder.outcome()` as before.

The trickiest part is cleanup. I'm relying on the unfinished encoder to remove its file when it is destroyed. I think that holds, but the destructor still needs a check. Either way, I want the encoder destroyed before I return `EncodeStatus::stopped`, so I scope it in its own block. I'll also check the token once before opening, so a stop that is already set costs nothing and creates no file. On the caller side, the write path must turn `EncodeStatus::stopped` into the shared `Stopped` error rather than `cannotPrepare`. Both outcome-mapping helpers need that case, and I need to make sure `EncodeStatus` actually has a `stopped` value.

A test should render or master an hour-long input and set the stop in two ways: once after the hidden temporary file appears, and once right at the start. It should assert that the run ends with the cancellation message, that the old output's bytes are unchanged, and that no hidden files remain. It should also log the latency so I can see that the blocked writes actually shorten the time a stop takes.